The device model is not reliable when memory runs out. The library's own model is built while the library is loading, yet its constructor allocates and can throw. Setting up a device can change the read option, the cache and the model's state and only then fail while loading register names, leaving things half changed. Replacing or unloading ELF files can also fail part-way. Any call that hits out-of-memory should either succeed fully or change nothing and report std::bad_alloc. Building and destroying the library's model must never throw.

Today the CMcdsDeviceModel constructor allocates its CMcdsElfFromMcdsFile source and its CMcdsDeviceCache directly. Both make_shared calls can throw. That is acceptable for a model a caller builds, but CMcdsHlDecoderPackaged builds the library's own model while the library is loading, and nothing may throw there. The destructor calls elf_file_unload_all(). Once unloading has to prepare a replacement ".mcds" source, that call can allocate, and a destructor must not throw. I also want a cache that came up without its table of blocks to count as a failure rather than a silently empty cache.

My plan is to split construction. A noexcept constructor taking std::nothrow_t leaves the members empty. start() builds the source and the cache into locals, checks has_table() (throwing bad_alloc if the table is missing), and only then moves them into mMcdsSource and mNow.cache and copies mNow into mDec. started() tells whether that has happened, so start() can be called again safely. The default constructor delegates to the nothrow one and then calls start(), so ordinary users see no change. The destructor becomes default. The sources are shared_ptr members and go away with them, and a program image is freed when its last holder releases it. This avoids adding a second, non-allocating unload path.

The init path with a device is the harder part. It increments mCodeChange, clears the keep flags, adopts the cache memory and sets the callback. After all that it calls RegName.init(mNow.device_type), and that load can run out of memory after everything else has already changed. I want the names loaded first, into a separate CRegName, using a new const helper load_aside. It returns false when the right table is already loaded and throws bad_alloc when the load fails. Later, at the point where RegName.init used to run, a noexcept swap installs the names. The type I load is the connected device's type, or device_type when no device is connected. That is probably what mNow.device_type ends up holding, but I need to check that the branches agree. I compute usableCallback and its type before touching the cache and reuse both.

The read option needs the same care. set_device_callback currently calls set_options(rcfd, true) before init, so a failed init would still leave the option changed. I'll add an init overload that takes an mctrl_rcfd_et and stores mOptRcfd only after the names are loaded. The existing overload forwards the current mOptRcfd. The packaged decoder then passes rcfd together with set_up_memory(). ConfigurationAside::load_names can use load_aside as well instead of duplicating its logic.

For ELF files, mUnloadAll takes the ".mcds" source that replaces the one a decoding keeps. Today elf_file_unload_all passes nullptr. Now, when mDecodingHoldsMcdsSource() is true, the replacement is allocated before anything is unloaded. elf_file_load does the same for a replacing load, preparing it before the loader is built and handing it to mUnloadAll only after the load succeeds. When no decoding holds the source, I pass nullptr as before.

Tests should inject allocation failures. A failing init must leave RegName, the read option, mCodeChange and the cache untouched. Calling start() after a nothrow construction must make the model usable, and calling it twice must do nothing the second time. A cache without a table must make start() throw with the model still not started. A failing elf_file_unload_all, or a failing replacing elf_file_load, must leave the loaded files and the decoding's source as they were. Destroying a model that was never started must be harmless.